The bulletin generator can list yesterday's callers (/Y), the last callers (/P) or the top callers (/U), but it cannot produce a summary of activity over a span of days. Sysops want a bulletin showing a week's summary, or a month's, with calls per hour and per node shown as bars. The numbers should match what kestrel-web reports for the same days. A summary is one more list of callers, so it should not be combinable with /Y, /P or /U.

Today ParseSwitches accepts /Y, /P and /U. It counts how many of keptDayBack, lastCallers and topBy are set and rejects more than one with "Only one list of callers (/Y, /P or /U) can be chosen at a time!". I am adding a /W switch that sets a new summaryDays field. Plain /W means 7 days, and /W followed by a number picks the span, for example /W31 for a month. The number must parse and fall between 1 and 3660. Otherwise the parser returns "The summary's days number from 1 to 3660, ie: /W31.". I add summaryDays to the existing count rather than checking it separately, so one rule and one message cover all four lists. The message text changes to name /W, and the existing tests that expect the old wording have to be updated.

In this test file, the case I want to pin down is that "/W" and lower-case "/w31" give 7 and 31. The conflict message has to appear both for old pairings like /P10 with /Y and for the new /W with /UC. /W0 has to be rejected with the range message. The rendering itself (summing per-day statistics, the bars, the "Only the days kept are summed" note when fewer days are kept) belongs to other tests. Probably the upper bound and a non-numeric suffix deserve cases too, but /W0 covers the failure path.